When the system fails to answer whether a path lies inside a root, for example because of a failing disk or because no descriptors or memory are left, the path is treated as leading outside. A system failure then reads as a link escaping the site or output folder. Users should instead get a separate "cannot be told" finding or failure, and real escapes should still be reported as before.

Today SystemFileSystem::leads_outside collapses everything into a bool. Unnamable paths, paths not below root, and any Placement::outside from platform::place_beneath give true. A missing root gives false. The platform enum also folds "the system cannot tell" into outside, so callers cannot tell a link that escapes from an I/O error. The missing-root branch is loose as well: if open_folder fails for a reason other than absence, the answer is still false, meaning "missing". I am widening platform::Placement with an unknown member and returning the enum directly as placement_of. Adding a second bool or an error out-parameter would leave every caller decoding two values.

When the root cannot be opened, I ask path_kind(root, true). Missing maps to missing, anything else to unknown. Names that cannot be named, or that are not below root, stay outside.

Every caller has to switch over the new values. DryRunFileSystem::open_below maps unknown to WriteFailure::other. The import check and the HTML/ link check emit a check_failed finding. MemoryFileSystem needs a way to return unknown. Tests should pin down that an unknown place yields check_failed and not import_outside or link_outside, and that a missing path still passes.